The port error window gives its advice in fixed English. This covers the hint to plug in the transmitter and choose its port in "Port Com", the hint to close the other program that holds the port, and the permission steps (the port line, the refusal sentence and the group instruction). It ignores the language the user picked, while the rest of the send-flow windows are meant to follow the message texts of the chosen language. These sentences should come from the same message texts, falling back to the current English when a text is missing. That way a user of another language can read what to do when the port fails.

Today portErrorDetails builds the technician's text from the PortError. For NoSuchDevice and Busy it appends an advice sentence after the system message. For PermissionDenied it assembles several lines: the device when "/dev/..." is found in the message, a refusal sentence, the instruction naming the group, and the sudo usermod command. The advice wording goes through QObject::tr, but the send flow's translations live in the loaded message texts, not in Qt translation files. So these strings probably never change with the chosen language.

I plan to give portErrorDetails a MessageTexts parameter and look up each sentence by key through flowText from FlowTexts.h. The current English goes in as the default, so a missing key still shows what users see now. The keys are PortNotFoundAdvice, PortBusyAdvice, PortDevice, PortPermission and PortPermissionAdvice. A single helper that formats everything itself would hide the keys. Keeping one lookup per sentence matches how the other flow windows probably read their texts. I pass the texts in, rather than having the free function reach for a global, so it stays easy to test. showError hands it context_.messageTexts.

Translations must keep the placeholders. "Port: %1" and the group sentence are still passed through .arg, so a translated text without %1 would lose the device or group name. The sudo command stays a literal, because it is a shell command and not prose. The device regex and the "dialout" fallback are untouched. Other kinds besides these three keep only the raw message.

The header declaration has to change to the new signature, and any other callers need a look. The window table now finds this window through SendFlow::portErrorWindow, so it is found and translated with the others. A test should check that with empty texts the output equals today's English for each kind. It should also check that a supplied PortBusyAdvice or PortPermissionAdvice replaces the default, with %1 still filled by the group.